Cross-reference sections whose entries are not all the same width within a subsection are rejected today. Examples are an entry padded with extra blanks, a comment after an entry, blank or comment lines between entries, a bare LF after earlier CR LF endings, and an eleven-digit offset. Files like these exist in practice, often after hand edits, and they should open. Reading a section into the table and skipping past it should both accept them and reach the trailer. Lines that are not entries, subsections with fewer entries than their header states, and files that end early must still fail with the cross-reference error.

The reader takes one entry length from the first entry of each subsection. That shape is blanks, the offset, blanks, the generation, blanks, the kind, blanks, then a single CR LF, CR or LF, within the bounds kMinEntrySize and kMaxEntrySize. It then probably takes the rest in fixed-size blocks of up to kEntriesPerRead entries, scanning each slice with ScanEntry. This works while every entry has the same width. Once one line is longer or shorter, every later slice is misaligned, the scan or the line-end check fails, and the whole section is rejected with kErrXRef. Skipping has the same problem, because it probably advances by count times length.

I do not want to give up the fast block path. Standard files have exact 20-byte entries, and reading them in blocks is what keeps large tables quick. So when the length from the first entry does not fit, I switch to reading the rest of that subsection one line at a time, and skipping uses the same fallback. Another option is to widen the length detection to allow more shapes. That still assumes every entry shares one width, which is the very thing these files break.

For the line path I use a new entry reader built on SBReadLine with a line size of 64. That leaves room for some trailing blanks beyond kMaxEntrySize. It loops over lines starting with '%'. The line reader never returns blank lines and already cuts off a comment that follows an entry, so the reader only has to handle comment-only lines itself. End of file from the line reader becomes the cross-reference error. The line then needs scanning as terminated text, so I split the "%ld %ld %c" logic into ScanEntryText and keep ScanEntry as a thin wrapper that copies the slice first. The subsection header reader also passes over comment lines. It has to record lineStart on each try, because the trailer case depends on that position to seek back.

Several edge cases matter. A comment on the very first entry has to end up on the line path too, and the existing test that an entry of no known shape still fails needs a look so the two stay consistent. An eleven-digit offset makes an entry one byte longer than the standard width, and a bare LF makes it one byte shorter. An irregular last entry such as "0000000120 0 n" has to be handled even though nothing follows it in the subsection. After the fallback the next subsection, here in standard form, must still be read normally, and the trailer must come out intact.

Failures must not get looser. A line that does not scan as an entry should still give kErrXRef. Reaching the trailer line before the stated count probably does too, since "trailer" does not scan as an entry. A file that ends after blank lines should give kErrXRef through the end-of-file mapping. Each of these must also be reported, not just returned.

The tests should run each irregular form through both OPReadXRefSection and OPSkipXRefSection. Each case has a second subsection after the first. The tests check every table offset, including the unused slots at -1, then parse the trailer after the skip to confirm the stream ends up in the right place, with nothing reported. The failure cases should check the returned and reported kErrXRef for both read and skip.